The Search menu commands (Find, Replace, Go to line, Find next occurrence, incremental find) have no handlers, so they sit disabled in the main window and users cannot search an open document. They should be enabled and open the editor's search facilities for the active editor.

TMain::BindHandlers wires many menu actions through EditAction, but nothing binds the search commands. Actions with no handler stay disabled, and the main-window inventory test checks this by expecting "Find" to be disabled next to "Print". The editor already has numbered edit dialogs. I plan to send Find, Replace and GoToLine to ShowEditDialog with 26, 27 and 28. FindNextOccurence goes to FindNext(26), and FindIncremental to StartIncrementalSearch. Using EditAction keeps the active-editor lookup consistent with the other editor commands, so I don't hand-roll SetOnExecute calls.

Those dialog numbers probably need to be registered before first use, so FormCreate calls RegisterSearchDialogs early, before the syntax-parser setup. That function is defined in EasySearchDlg, which needs its include. The test should now expect Find to be enabled while Print stays disabled and NewFile stays enabled. This pins down that Find changes state once it gets a handler, while Print, which gets none, does not.